A signal handler installed without SA_RESTART can interrupt any blocking read or write on the daemon's unix socket. Today the client copes with that only at the particular call sites that remember to try again, so the guarantee is fragile. It is also unverified for the request side: nothing checks that a large request body still arrives whole while signals keep arriving. I want every blocking read and write in an exchange to carry on where it stood after an interruption, including while a large request body is being sent. Error messages and answers should stay as they are.

Right now `exchange` does the whole job in one long body: it builds and serializes the request, reads heads until it gets past interim answers, then reads the body. It handles EINTR separately at each point. There is a do/while around `http::write`, another around `http::read_header`, another around `http::read`, and `readSizedBody` has its own loop that clears `ec` when it sees `interrupted`. Below all of these, `DeadlineSocket::retry` only loops on `would_block` when a deadline is set, waiting through `wait` in between, so an interruption goes straight back up to beast and then to whichever caller happens to catch it.

The rule is therefore written out four times, and it depends on each of beast's composed operations leaving the serializer or parser exactly where it was when it returns the error. Any new read or write path has to remember to repeat the loop. `retry` is the one place every single `read_some` or `write_some` passes through. If it makes the interrupted call again itself, no layer above ever sees the error, and none of them has to be trusted to resume correctly. That seems better than keeping the outer loops or factoring them into a helper, because it removes the question altogether instead of answering it at every call site. I'll put a comment on `retry` saying this is the single place the rule lives.

In `retry` I check for `interrupted` before the deadline test, so the retry happens whether or not a deadline is set. An interrupted call has transferred nothing, so throwing its `n` away loses no bytes. I'm assuming the op lambdas assign `ec` fresh on every call, which I should confirm. I also need to look at whether `wait`'s own poll treats EINTR as a reason to poll again, because a signal can just as easily land there. Once `retry` handles it, the loop in `readSizedBody` reduces to reading while `got < want` and `ec` is clear.

While I'm in here I'll split `exchange` up. One function writes the request and returns its error. One reads the answer: it skips 1xx heads other than 101, keeps the same `flat_buffer` across them, and returns either the response or the error_code for a head that couldn't be read, using `std::expected` (so `<expected>` is needed). A third reads the body by its framing into `out.body` or `out.bodyError`. `exchange` keeps the existing policy: the write error is reported only when no head can be read, because a daemon that refuses a request may answer and close before reading all of it. The `write unix` and `read unix` message forms and the `Wrapf` of `bodyError` stay where they are. The body limit, with its note about `boost::none`, and the header limit move over unchanged.

For edge cases: a chunked request body is written in many pieces, so interruptions between and during `write_some` calls are where this matters most. A body that fits in the socket buffer would hardly exercise it at all. A timeout still has to come from `wait`, not from the interruption path.

The test should extend `InterruptedCallsAreMadeAgain` with a PUT whose body is many times what the socket holds, sent while a 500µs itimer fires SIGALRM at the client thread. It should assert that the answer arrives and also that the server saw a complete request containing the whole body. The existing GET cases should show no body. That needs the test server to expose what it received, and I should check whether it already does.